The recordings lists on the main form, ListViewMCU for the telephone and ListViewFile for the folder, are item-based tree widgets. They are meant to become plain tree views that show rows from a model. The main form test still reads the column captions, header alignment and row count through the item-widget interface, so it will not follow the lists once they change. The test needs to keep checking the same things: seven columns with the listed captions and widths, left alignment for the first header and centred for the rest, extended row selection with no editing and no root decoration, and both lists empty at start.

At present the test BothListsHaveTheSevenRecordingColumns finds each list as a QTreeWidget. It reads the column count from the widget, and the captions and header alignment from headerItem(). It counts rows with topLevelItemCount(). All of that belongs to QTreeWidget. Once the form's lists are QTreeViews fed by a model, that lookup and those calls stop working. The export code already reads the device list's rows through a model object (RecordingRows, reached through ui_.DeviceRows), so the view and its data are being separated.

I want the test to read the same facts through the interface a QTreeView actually has. The column count comes from model()->columnCount(). Captions come from headerData with Qt::Horizontal. Alignment comes from headerData with Qt::TextAlignmentRole, converted to Qt::Alignment and masked with Qt::AlignHorizontal_Mask. Column widths, selection mode, selection behaviour, edit triggers and rootIsDecorated stay on the view, and those checks stay the same.

For the row count I plan to use the shared helper testing::RowCount from ListRows.h, the same helper the USB window tests and the device tab tests call, instead of writing model()->rowCount() here. That keeps every test counting rows in one way. If the view ever hides or filters rows, only the helper has to change.

One edge case matters. If the model returns no alignment for a column, the conversion gives an empty value, and the check for c == 0 would fail against Qt::AlignLeft. So the model has to say AlignLeft for column 0 explicitly, and the test should pin that down. The include for QTreeWidget becomes QTreeView, and ListRows.h is added to the includes.